In the adverse events window, once a patient's event has been selected and "new event" is pressed, clicking that same event in the list again does nothing. The form stays on "segnala evento" and the user must pick another row first. Also, when an update or deletion fails, for example because another workstation has already deleted the event, the user is not clearly told, or the form is reset and what they typed is lost. Clicking the event should show it again. A failed update or deletion should say so with the reason, and the form should keep its contents.

The window probably loads an event into the form only when the list's current row changes. After `newEvent()` clears the form and sets `Command1` to "segnala evento", the list still has row 0 as its current row. A click on that row does not change the current row, so no signal fires and the event is not shown. I plan to also react to a plain click on an item, so the event loads even when the row is already current. The load should stay the same either way, and a click on a row that is already shown should do no harm: the button reads "aggiorna" and the event's radio option is checked again.

The failure case is trickier. An UPDATE or DELETE against a row that is gone usually succeeds at the SQL level and just affects zero rows. If the code only checks whether the query ran, it reports success, or it reloads the list and clears the form as if all went well. I need the update and removal paths to treat "no row touched" as a failure. They also have to pass back an explanation, which the window appends to a fixed prefix: "evento non aggiornato: " for the update and "evento non eliminato: " for the deletion. On failure the window must skip the refresh and the clearing, so the typed text stays in `Text1` and the button stays "aggiorna". The confirmation prompt (answered Ok in the test) still comes before the attempt.

Other callers of the adverse-event update and remove functions may rely on the current return values, so I need to check them if I change what those functions report.

Two tests should pin this down. The first selects row 0, calls `newEvent()`, then clicks the centre of that row with a real mouse click, since `setCurrentRow` would not exercise the bug. It then expects "aggiorna" and option 0 checked. The second inserts an event, selects it, and deletes it behind the window's back. It then edits the text and tries `Command1` and then `Command2`. Each time it checks the message prefix and that the text survives, and after the update it also checks that the button still reads "aggiorna".